Today every member block of a chained group gets its own external `b_` function. That function is only a one-line wrapper forwarding into the group function with a member number. These wrappers add a function per block and one more call on entry. The generated code should lose these wrappers, so that group members are entered directly through the group function at their member number. Tests should pin that down.

At present `emit_group` appends a `ZCG_LOCAL` wrapper per member, named by `append_block_name`, after each group function. Each wrapper calls `g_<key>(a, m, n)`. `out_static_prototypes` also declares a two-argument `b_` prototype for every block. The wrappers only add a call, which TinyCC does not inline. So I drop them, and I let the block table's row carry both the function to call and the member number. That means a block in no group keeps its `b_` function and has to take the same three-argument shape, receiving `0u`. I declare both kinds through one `ZcgFn` type, so the prototypes and the call sites in native calls share one spelling. The static prototypes then declare one entry per run instead of one per block. `emit_block_table` needs `known` and needs to know whether it is in the single static unit, which has already declared everything. The prelude's `ZcgFn` definition and the runtime's table reader probably need a look too.

In the tests, I check that the group output no longer contains any `b_0800` name. I also update the native-call expectation to the `ZCG_CALLEE ZcgFn g_08000000;` declaration, followed by the call with member `2u`.